When the command exits or is killed while answers it never read are still queued for its terminal, and the screen is stalled, the relay busy-loops. The hung-up terminal polls as writable but refuses every write. The relay should drop everything queued for a hung-up command and sit idle until the screen drains.

Today, when the master reports POLLHUP, the relay calls command_input_.discard_queued() and then write_command_input(), and when output_ended runs it calls command_input_.discard_queued() before closing the master. The master still comes back as ready, since a hung-up terminal polls ready while refusing writes. So whatever discard_queued leaves behind is probably what keeps the loop turning. My guess is a partly written chunk, or some other state that keeps command_input_ wanting to write. Each turn polls, finds the master ready, fails to write and goes round again. Meanwhile the screen sits stalled and never drains. I will switch both call sites to a drop_all that empties command_input_ completely, so nothing remains that asks for the master's writability. I don't want to special-case the write failure instead: nothing can ever take these bytes once no descriptor of the terminal is open. Any other callers of discard_queued still need a look.

The test needs a command that never reads and is handed an answer larger than its terminal will take unread. Its output should be more than a small output pipe takes, so the screen stalls. Then the command is killed. The test counts turns of the loop, through wants_ticks() and shared memory, over an idle window. The count should stay small. The exit status should still be 128 + SIGKILL once the output is read out.